An automatic upgrade run on a data set this library last checked backs up and rewrites index files even when they already match their tables. Benchmarks and tests need a way to observe what the maintenance guard spends saving files: how many files, how many bytes, and how much time.

Today Wy_MaintenanceGuard::SaveFile copies a file into the backup area, syncs it, writes a journal line and records the key in saved_. There is no way to tell from outside how many files a run saved. A test that wants to show an automatic run now rebuilds only stale indexes needs to pin that only CANS's idx_count files were backed up, and that nothing is saved when no data changed. I am adding a small process-global counter to the header, with a Get and a Reset. Its fields are files, bytes and nanoseconds as int64_t, so the header needs cstdint.

I time only the work after the early returns, starting once the source is known to be a file rather than a directory. I count only when the journal append succeeds, which costs two steady_clock reads per saved file. I state plainly that it is not thread-safe rather than add locking, because the users are single-threaded tests and benchmarks.